The folder listing on Windows goes through the ANSI find calls, and it misreports names the code page cannot hold. A character the code page lacks turns into "?" or a best-fit look-alike. Under a Japanese code page, a yen sign comes back as the byte for "\", which names some other path. A name whose code-page form is too long can end the listing early, so later files are never seen. The listing should return every entry. It should say plainly when a listed name cannot be used to reach that same entry, so callers can skip it rather than act on the wrong file.

Today FindDirEntries passes the pattern straight to FindFirstFileA and walks the results with FindNextFileA. Describe copies cFileName from WIN32_FIND_DATAA into the entry. The system does the Unicode-to-ANSI conversion for us, with best-fit mapping and its default character, and we cannot tell afterwards whether the bytes we got still name the file. Worse, the ANSI structure has a fixed-size byte buffer. A name that fits in UTF-16 but grows past that buffer in a multibyte code page probably makes the next call fail, and the loop then stops as if the folder were exhausted.

So I want the listing itself in UTF-16 and the conversion under my control. I widen the pattern with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If it is not valid in the code page, the result is empty and I list nothing, because there is no faithful wide pattern to search with. Each found name is then narrowed with WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?" and never becomes a look-alike such as the backslash byte. I could instead keep the A calls and filter out names containing "?", but that cannot catch best-fit substitutions and does nothing for the early end of the listing.

Knowing whether the narrowed bytes are exact matters as much as producing them. I check the used-default flag and also convert the bytes back with Widen and compare to the original. The round trip catches cases the flag misses. The exact result, together with IsUsableWindowsName checked with IsAnsiLeadByte, sets the entry's usable-name mark. The entry is still reported, so the worker can probably count or refuse it instead of silently never seeing it. The worker's new Ready::Never path and Refuse likely consume that mark, but that still needs a look.

The UTF-8 ANSI code page is an edge case. WideCharToMultiByte with CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and a non-null used-default pointer. So for GetACP() == CP_UTF8 I pass no flags and no pointer, and rely on the round trip to notice lossy input such as unpaired surrogates. A zero length from the sizing call leaves the name empty and not exact. IsDotEntry has to compare wide strings now, so I write it against wchar_t directly and drop <cstring>. MatchesMask must run on the narrowed name, not the raw buffer, so the mask check sees the same bytes a caller will get.

Other places change with this. DirEntry needs the usable-name field. The windows name check comes from platform/windows_names.h. The test helpers need wide counterparts: RemoveTree walking with the W calls so it can delete names the code page cannot carry, and a MakeFileW to create such files. Without them the tests could neither set up nor clean up these cases.

Tests should pin down several things. An ordinary name comes back unchanged and usable. A name with a character outside the code page comes back with "?" and is marked unusable. Under code page 932, a yen sign never comes back as a backslash and is marked unusable. A very long multibyte name does not stop the files after it from being listed. The dot entries stay excluded, and the mask still filters on the narrowed name.